When the disk or its inodes run out while a folder is being made, extraction fails that entry at once. It does this even though the caller could free room, as it already does for files. Folder creation should get the same single retry after room is made. Then entries fail the same way with four threads as with one.

In TDestination::Open, the loop around OpenFolder retries only once, and only when a cached folder vanished (ENOENT, attempt 0, after Forget). Any other FolderFailed falls through to the failure path. Request.MakeRoom is documented for file creation only. With several worker threads, spare unnamed files hold inodes ahead of their turn. That can probably make mkdir hit ENOSPC or EDQUOT where a single thread would not. The decoder side is changing to hold and drop those spares, but the folder path never asks for them to be dropped.

So on ENOSPC or EDQUOT at attempt 0, when MakeRoom is set and returns true, I continue the loop once. This mirrors the ENOENT branch rather than adding a separate loop, so there is still at most one retry. The header comment on MakeRoom must now mention folders. The test should run four-folders.zip on tmpfs with small nr_inodes. It should list the folders as well as the files, and the 4-thread output should match the 1-thread output.